When a CLAP host asks a plugin editor with a fixed aspect ratio to adjust a proposed size, the answer can come back larger than the host offered in one dimension. The host then gets a size that does not fit the space it has. The adjusted size should keep the ratio and stay within both the width and the height asked for. The brief gap shown while the editor catches up to a new size should also look clean, not be left unpainted.

In adjustHostSize I turn the host size into logical pixels and hand it to the constrainer's checkBounds with the editor's current bounds. With a fixed aspect ratio, checkBounds decides which side to keep on its own terms. So for a request like 1200 by 500 it can grow one side to reach the ratio, and the result overshoots the host's box. My fix is to shrink whichever side is too long for the ratio before calling checkBounds: if width over height exceeds the ratio, I set width from height; otherwise height from width. The constrainer still applies its own min and max limits afterward. Trying to work out which edges checkBounds treats as moving seems more fragile than shrinking the box up front. I skip this when the ratio is not positive or the height is zero, which avoids a divide by zero. Rounding can still nudge a side by a pixel, and the min limits could in theory push a side back up.

The holder also gets a paint override that fills with black, declared in the header. That covers the moment while followEditor catches up to a new size. The test for adjustSize with preserveAspectRatio should check that the ratio holds and that neither side exceeds 1200 or 500.